Writable views mishandle two statement forms that plain tables already accept. `INSERT INTO view DEFAULT VALUES` should work through a view: it should insert a row of defaults, and on a view with a check option it should fail the check when the defaults fall outside the view. An UPDATE whose target view carries a table hint such as `WITH (ROWLOCK)` should still enforce the view's check option. Both forms should behave exactly as they do against the base table.

The tests exercise inserts, updates and deletes through views V1 and V2, with V2 carrying a check option whose failure text is kCheckFailure. The insert cases cover explicit value lists, partial column lists such as `INSERT INTO V2 (B) VALUES ('n')`, and inserts from a query. There is no case for `DEFAULT VALUES`, where the statement has no column list and no source rows. That form probably goes down a different path from the one that maps view columns to base columns and applies the check filter. There is also no case where the target view carries a table hint, and a hint may make the target look unlike a plain view name, so the check-option rewrite could skip it. I want to fix both in the view-rewriting code rather than reject the syntax, because users expect parity with tables.

The tests should pin these points down. On V1, a plain view with no check, `DEFAULT VALUES` succeeds. That shifts the ids in the T1 snapshot: a new row 6 appears with NULL for X and 'def' for Y, and later rows move up by one. The expected ORDER BY ID output has to be rewritten for that. On V2, `DEFAULT VALUES` must fail the check. So must `UPDATE V2 WITH (ROWLOCK) SET A = -5 WHERE B = 'c'`, which targets the row inserted just before it and moves it outside the filter.